The comment on the free-threaded module-global cache says why it exists, but not which benchmark justifies it. Anyone wondering whether the cache still pays for itself has nothing to rerun. The comment should point at the measurement that motivates it, so the cache can be rechecked or removed with evidence.

Under Py_GIL_DISABLED, the hot lookups go through module_global_kept. It hands out objects that are kept for the rest of the process, so threads can use them without touching a shared reference count. Each thread remembers its last answers per name while a dictionary watcher (pinned_watch, pinned_version) sees the namespace unchanged. The comment states the contention argument but gives no measurement to tie it to. That makes it hard to tell later whether this extra machinery (the pinned lock, the watcher, the per-thread memory) is still earning its keep.

I only touch the comment: I label it as a cache and point at THREADS.md, specifically the rows that build a mechanism on many threads. The explanation stays the same, only reflowed. No behaviour changes, so no new test is needed. Other cache comments in the project may follow the same convention, and I should check that THREADS.md really has those rows.